The JobEncoder tests check the default stream twice. One test covers label 1 with no blank pages, and a second test loops over cases that include the same label-1, zero-blank case. This duplication should go, leaving one clearly named test for streams from label 1. Other test files are being tidied in the same way.

The Streams test does one thing: it calls ExpectStreams on TodaysRows(). The next test, StartAtLabelOneKeepsTodaysStreams, loops over the pairs {1,0}, {1,9}, {0,0} and {5,9}. Each pair gives a start label and a number of trailing blank pages, and the loop begins from TodaysRows(). The {1,0} pair is the same check Streams makes, so Streams probably adds nothing. I'll confirm that the loop body hands the rows to ExpectStreams unchanged for that case. If it does, I'll delete Streams and fold its meaning into the loop test's name and comment.

I rename the loop test to StreamsFromLabelOne. I also shorten its comment to say that each stream comes out from label 1, even when blank pages follow, and that a start label that is not a label of the sheet counts as 1. The loop's cases stay the same, so label 0 and label 5 with nine blank pages remain covered. I'm not deleting the loop and keeping the plain test, because the loop covers strictly more.